The HVG partial-sums path checks the CSR contract once, up front, and then trusts the caller's arrays. Those arrays can be rewritten by another thread after the check passes. A changed offset or column index can then make the summation read past the arrays, or write past the per-gene sum vectors. I want the sums to stay inside the caller's arrays and the output vectors even under such a rewrite. When that happens the call should return the usual contract error instead of misbehaving. Results for valid input must not change.

Today `hvg_partial_sums` runs `check_indptr`, `check_indices_length`, `check_offsets` and `check_columns`, then hands off to `detail::gene_sums`. That splits the rows into blocks and sums them through `tree_sums`. At a leaf, `tree_sums` reads `indptr` at the block's two bounds, casts them to `size_t`, and calls `entry_sums`. `entry_sums` walks the entries, casts each `indices[e]` to a column, and adds into `out.sums[j]` and `out.squared_sums[j]` with no bound check. Everything relies on the earlier checks still holding when the block runs. If the caller's memory is shared and another thread changes an offset or column in between, `end` can pass `values.size()` or `j` can reach `width`, and the loop leaves its buffers.

Copying the arrays before checking them would close the gap, but it doubles memory for large matrices, and the point of borrowing is to avoid that. Clamping bad columns or offsets would keep memory in bounds but quietly return wrong sums. So I check at the point of each read. I fold the per-block offset lookup into a `block_sums` function that takes `indptr` and the row range. It reads both offsets once into locals and rejects the block if `begin > end || end > values.size()`. Inside the loop it reads each column once into a local, checks `j >= width` before any write, and stops the block if it fails. Reading each value exactly once matters: checking one read and then using a second read would leave the same window open.

A fault has to reach the caller without exceptions, from inside a `parallel::join` tree. I record it in a `ContractFaults` object that is passed by reference through `tree_sums`, where both halves may touch it concurrently. I need to confirm that its recording is safe under concurrent calls. A faulting block returns whatever it had summed. That is harmless, because `gene_sums` discards the result once `faults.status(indptr, values.size(), n_cols)` reports an error. I pass those arguments so the status can rebuild the same message text the up-front checks give, probably by running them again. The status code still needs a look to make sure it holds.

This makes `detail::gene_sums` return `Result<GeneSums>`. The empty-blocks case still returns zeroed vectors directly. `highly_variable_genes` calls it with a `CsrMatrix`, which keeps the contract itself, so a fault there should not occur. It still has to unwrap the result, so it moves to `TL_TRY_ASSIGN`. I keep the up-front checks in `hvg_partial_sums`: they still produce the ordinary contract errors for bad input. I reword the comment there, since the checks no longer guarantee that blocks stay in bounds.

Summation order is unchanged. The loop body still adds `d` into `sums[j]` and `d * d` into `squared_sums[j]` in the same order, and the tree merge is as before. Valid input should therefore give bit-identical results. I widen the offsets and columns to `uint64_t` before comparing, so a negative value stored in a signed index type becomes huge and fails the bound instead of wrapping into range. Indexing `indptr[rows.end]` itself stays within `indptr`, since the blocks come from `row_blocks(indptr.size() - 1, …)`.

Tests should pin down three things. Valid matrices, in both summand modes, must give the same sums as before, across block counts above and below `kMinRows`. Calling `detail::gene_sums` directly with an out-of-range column or an offset past `values.size()` stands in for the concurrent rewrite. It must return an error, not crash, and the error text must match what `hvg_partial_sums` reports for the same defect through its up-front checks.